Photographs have no place names in the data table today. Each photo should carry its town, region, country and ISO country code, which the user can see and edit, export to CSV and write back into the file's tags. That way a located photo also says where it was taken.

The field table ends at Camera, and kFieldCount is 18. This test checks every field name in order against a literal array of 18 strings. I am adding City, State, Country and CountryCode after Camera, so the count becomes 22. The four new fields should sit together at the end, because placePartOf maps a field to a PlacePart by its offset from City. That mapping only holds if the four stay contiguous and in that order. The CSV writer also relies on them being last: when place names are off, it stops the header at the first place field.

The test needs the four new names in order. It also needs a static_assert that the expected array's size equals kFieldCount. Without it, a later field added to the enum but not to the list would leave the loop reading past the end of the array, where it should fail to compile. The column model, the CSV columns and the tag arguments change too, but this test only pins names and order.